The background object editor and the active object editor say nothing useful when no object is open, or when the control kind cannot be set or kept. Users need clear Russian messages for these cases. Otherwise an empty editor, or a choice that quietly fails to save, is confusing.

The message table is a constexpr std::array of pairs that maps each Msg value to its Russian text, and a constexpr inOrder() check probably makes sure the entries follow the enum order. Right now the last entry is NothingCopied. There is nothing for the new editor situations. The first is a background object editor with no object chosen, which should point the user to the "Объекты" list on the right. The second is the control kind, which needs an open level. The third is a control-kind choice that the level file will not keep. The level stores the control kind only for objects numbered up to the count of active objects placed on it.

I add three enum values after NothingCopied in the same order, and I put matching pairs at the end of the table so the order check still passes. ControlKindNotSaved takes two placeholders. %1 is the level name and %2 is the count, and the formatting helper fills them in. The editors still need to be checked to make sure they raise these messages with both arguments. A test should confirm that inOrder() holds. It should also confirm that the text comes out with %1 and %2 replaced.